The connector pump is fragile when event loops nest. If a handler running inside the pump's message step opens its own event loop (a dialog, a device wait), the pump's timer fires inside it. That inner cycle must still deliver data, and the outer cycle must carry on and keep the pump scheduled. The idle handler should stay installed only while message-driven connectors that want idle entry are running. Toggling a connector so that two start messages queue up must still count it only once.

Also, capture threads may now re-queue buffers while the GUI thread opens or closes another device. The wave-in backends must tolerate that.

The pump probably assumes each cycle runs to completion before the next one starts. A nested event loop inside the message step breaks that assumption. The inner cycle has no message step of its own and may skip delivery, or it may leave state that stops the outer cycle or drops the pump request. I want the pump to be re-entrant. A nested `RunPump` delivers one reading, the outer one delivers the next, and `PumpRequested` stays true afterwards. Adding a guard that refuses nested runs looks simpler, but data would then stall for as long as a modal loop is open. That is the case this fix is for.

The bookkeeping for message-driven connectors needs the same care. A start message can arrive twice after `SetEnabled(false)` and `SetEnabled(true)` are called twice. The count has to be idempotent per connector, so `MessageDrivenCount` is 1 after settling and 0 after `Stopped`. The idle handler should follow that set. It is installed on start when `SetEnterIdle(true)` is on and removed on stop. With idle entry off it should not be installed at all. The tests need hooks to inject a message step and to read the pump, idle and count state.

Once capture threads re-queue on their own, the wave-in tables are touched from two threads. I'll put a recursive mutex in `PortAudioWaveIn` around its stream and format tables; the audio callback never takes it. `SimulatedWaveIn` gets the same. It has to be recursive because entry points call `Find` while already holding the lock. `CaptureStream::outstanding_` becomes atomic because it is read and written from both the GUI side and the capture thread.